Each maximisation stage runs its fit loops (correlation rows, blocked factorisation steps) one after another, or starts fresh threads for every short loop. That costs time on every likelihood evaluation. Each stage should keep threads that are reused across its loops, so that large fits run in parallel cheaply.

MakeFitWork fills a FitWork from the design, the matrices and the scalars (s, nugget, sumnreps) and returns it. The record carries no thread resource of its own. A search evaluates the likelihood many times, and each evaluation runs short loops: the rows of GenerateCorrUpper and the steps of the blocked SpdFactor. Starting threads for every such loop, as ParallelFor would, costs too much for loops that small. So the stage should own a WorkerPool, whose threads start only with the first loop of more than one item. A stage whose matrices are too small for the blocks then never starts any.

I give FitWork a shared_ptr to the pool and a plain ParallelLoop pointer, loop, that refers to it. Consumers only need the interface, and copies of the record keep the same pool alive. The pool is not re-entrant, so one stage's loop must never be run from two threads at once. FitWork in NorvoParameters.h needs the two fields, and this header needs Parallel.h and memory. Tests should check that a pooled GenerateCorrUpper matches the serial result bit for bit, and that the factor gives the same bits on any number of threads.